When a workbook is rebuilt as an .xlsx file, every sheet comes out visible, even sheets the source marks as hidden or very hidden. That exposes sheets the author deliberately kept out of view, and it changes how the masked copy looks next to the original. The rebuilt file should keep each sheet's hidden or very-hidden state. It should still show at least one sheet, using the first when the source hides them all. It should also open on a sheet that shows, not on a hidden first sheet.

Right now build_xlsx writes one sheet element per sheet in workbook.xml with only a name, a sheetId and an r:id. It ignores sheet.state entirely. The reader side now records a state per BOUNDSHEET, visible, hidden or very hidden, so the writer can carry it through. At the moment that information is dropped and every sheet comes out visible.

For each sheet that is not visible I will add state="hidden" or state="veryHidden" to its sheet element. A workbook whose sheets are all hidden is not valid to open, so before the loop I compute any_visible with std::any_of. When it is false, the first sheet is treated as visible. The second issue is which sheet the workbook opens on. Without a bookViews element, Excel opens the first tab, which may now be hidden. So I track the first sheet that shows as an optional index, active. When that index is not 0 I write a workbookView with activeTab set to it, placed before sheets as the schema ordering requires. When it is 0 I leave bookViews out, so a workbook that starts with a visible sheet gets the same markup as before. That is simpler than always writing a view, and output for the common case does not change.

Edge cases: with an empty sheet list, active stays unset and no view is written. If every sheet is very hidden, the first one becomes visible rather than staying very hidden. activeTab is a zero-based position, which is why I store i - 1 rather than the sheetId.

Tests should check several cases. A hidden sheet and a very-hidden sheet each keep their own attribute. When all sheets are hidden, the first one loses its attribute and no bookViews is written. When a leading hidden sheet is followed by a visible one, activeTab is 1. A plain visible workbook still produces workbook.xml without bookViews. Reading the rebuilt file back should give the same states, probably through the existing open_zip path.